A produced movie makes video cuts one frame too long, and by a count that varies. A one-second range at 30 fps comes out with about 31 frames instead of 30. The frame at exactly the cut's end is dropped only for some clips. When a clip has sound, that frame reaches the movie, along with its extra sound. The tests can only check frame counts to within one.

A cut should be exactly as long as its range, with or without sound: 30 × D frames for D seconds. The sound should be as long as the pictures. Frame counts in the movie tests should then be exact.

Right now `VideoManager::Finish` trims frames at or past `outPoint_` from the back of `queue_`, and only when the source ends. The trim sits after the branch that handles a clip without sound. A clip with sound probably writes its frames and audio out before `Finish`, so the frame at the out point escapes the trim. That is why the movie tests expect 31 frames per one-second cut, allow ±1 and give 62 total. The header comment describes the same Finish-time let-go.

I'll move the rule to the point where a frame arrives. In `addFrame`, a frame with `t >= outPoint_` is handed back to the writer's pool and goes no further. This applies only once a first frame exists and that first frame lies before the out point, so a cut shorter than one frame still shows one frame. Checking on arrival works the same for clips with and without sound. A Finish-time trim that also ran for sound clips would be a poorer fix, because queued frames may already have been written with their audio. Since the frame never enters, the sound computed from the last frame now stops where the pictures stop. The old trim in `Finish` can go. The header comment and the `SetRange` comment need rewriting to say that frames past the out point are dropped as they arrive.

The tests then become exact. The two one-second cuts give 60 frames, and the multi-format project has 60 + 30 + 30 + 60 + 90 frames. The playback-range test now expects the movie to end at frame b−1 and to have b−a frames. The fake-production test should run both with and without sound. It checks the write times around each cut boundary and a third cut starting mid-clip, and that the sound length is 3 × 176,400 bytes. The encoder-failure test uses 0.21-second cuts so each gives 7 frames.